The AVX-512 permute round, in both its 512-bit and 256-bit forms, sits on the critical path of the serial modes. Each block waits on the previous one, so every cycle in the round costs throughput. Today each substituted half is rotated by 11 with a rotate instruction and then XORed into the other half of the block. That rotate is slower than it needs to be, and it holds the low-nibble half back until the high-nibble half is also done. We want a shorter dependency chain through the round, with identical output, so that the serial modes run faster.

Right now Consts512 does two vpermb lookups, one keyed by the low nibbles (il into tlo) and one by the high nibbles (ih into thi). It rotates each result by 11 with _mm512_rol_epi32 and folds both into b with one three-way XOR. Consts256 does the same with _mm256_permutex2var_epi8 over two table halves. Functionally this is fine. The cost is that a rotate takes two cycles where a shift takes one, and the single three-way XOR cannot start until both rotated halves exist. The ih index needs an extra shift before its lookup, so the low-nibble half is ready a step earlier and then sits idle.

Rotating by 11 on 32-bit lanes is the same as XORing in the left shift by 11 and the right shift by 21, since the two shifted parts never overlap. That means the rotate disappears into ternarylogic 0x96. The first three-way XOR combines b with the two shifts of sl. The second folds in the two shifts of sh. Each shift costs one cycle and can run in parallel with the other. The low half gets folded in as soon as it is ready, and the high half's path becomes one shift plus one ternarylogic after its permute. That is shorter than a rotate plus ternarylogic. I could keep rotl and just split the XOR into two steps, but the rotate's second cycle would still sit on the path. Folding with OR before the XOR would only add an instruction. I am putting the sl term first on purpose. Since ternarylogic is a single intrinsic, the compiler should have no reason to reorder the chain here. That differs from the SSE/AVX2 shuffle path, which needs an empty asm to stop reassociation.

The header comment currently says the halves are folded in "with one three-way XOR", so it has to be reworded. The shuffle round in the other file gets the same treatment through its own helper. I will keep its description in line with this one.

The result must be bit-identical to the previous round for every input. Tests should run both the 512-bit and 256-bit paths on known-answer vectors, and cross-check them against the scalar or shuffle implementation on random keys and data. That should include lanes with high bits set, because the srli by 21 has to bring back exactly the bits the rotate wrapped around. A benchmark of the serial mode should confirm that the chain actually got shorter.